The techniques panel is cramped. Slot buttons are locked to one width, so longer captions such as "卸下" or other action labels can get clipped. The margins and spacing waste room. Slot buttons should fit their captions while staying compact, so the equipped column and technique grid fit the window better.

Right now SlotView::make builds up to three buttons per slot, named from kind, the names list and the suffix. It calls setFixedWidth(48) on each one and sets the row spacing to 4. A fixed 48 pixels does not adapt to the caption's text width or to the font, so a wider label probably gets cut off. It also leaves dead space around short captions. I will replace the fixed width with a minimum width of 40 and a Minimum horizontal, Fixed vertical size policy. The button can then grow to its size hint when the text needs it, but not shrink below 40. Height stays fixed, so rows don't stretch vertically. The trailing addStretch(1) still keeps the buttons packed to the left. I'll tighten the row spacing to 3.

This fits the changes to the surrounding form: tighter margins and spacing on the equipped column, the grid and the outer layout. A test should check each button's minimumWidth and sizePolicy, and that a long caption's width reaches at least its sizeHint.